The signature check passes a program path to PowerShell inside single quotes, but only the ASCII apostrophe is doubled. PowerShell also ends such a literal at the typographic single quotes U+2018–U+201B. A path containing one is misquoted and the command breaks. Every such character should be doubled.

Today single_quoted walks the text one byte at a time and doubles a byte only when it is '\''. PowerShell treats U+2018, U+2019, U+201A and U+201B the same as the ASCII quote inside a single-quoted string, and a doubled one stands for itself. These characters are three-byte UTF-8 sequences, so a byte check cannot see them. A path containing one therefore ends the literal early. I'll keep the five quotes as UTF-8 strings in one table. At each position I check whether the rest of the text starts with any of them. If one matches, I copy it and append it a second time; otherwise I copy one byte. Matching raw bytes is enough because UTF-8 lead and continuation bytes never overlap, so there is no need to decode code points. The double typographic quotes U+201C/U+201D end nothing inside single quotes and must stay single. std::find_if needs <algorithm>, and I should check that it is included.

The test should run verify_signature once for each of the five characters and check that the quote appears twice in the recorded command. It should also check that a path with U+201C and U+201D is passed through unchanged.